Looking up a value by name in a string list can return a wrong slice when the stored name compares equal to the requested one but has a different length. The lookup should return exactly what follows the matching item's own '='. Separately, the list's OnChange and OnChanging handlers should use the library's shared notify-event type rather than a list-only alias.

Today `GetValues` finds the item with `IndexOfName` and cuts it at `Name.size() + 1`. That offset is right only if the stored name has the same length as the argument. Name matching can treat names as equal even when their lengths differ (probably through the text comparison `IndexOfName` uses). When that happens, the cut lands in the wrong place and either drops or keeps characters around the '='. The fix is to take the item's text and cut after its own first '='. I also want to check that `IndexOfName` only matches items that contain '='. If an item had none, `find` would return npos, and npos + 1 wraps to 0, so the whole item would come back. A test should look up a name spelled differently from the stored one, with a different length, and check that the exact value comes back.

The header's list-specific `TStringsNotifyEvent` goes away in favour of `TNotifyEvent`, taken from the rtl Events header. So the copies in `Changed` and `Changing` must use that type. Callers of `SetOnChange` and `SetOnChanging` that name the old alias will need updating.